When tshark or mergecap fail or write warnings, their stderr text goes to our console exactly as received. It is relayed as "[tshark stderr]: …" or "[mergecap stderr]: …", or embedded in the returned error message. That text can echo capture file names or other outside input that contains escape sequences, bell characters or bare newlines. These can retitle the terminal, recolour output, or fake a line such as "Done!". The tools' own line breaks should still show as lines on the console. Other control characters should appear as visible escapes. The raw text should stay available in the error itself.

Today finish_tshark and parse_merged build their failures by formatting the exit status and the child's stderr into a single Error string. In the non-failing case they print the stderr directly to our stderr. In parse_merged, merge_err has already had descriptor names replaced by the paths the user passed, so outside file names go into that text on purpose. Any byte in those strings reaches the terminal unchanged. That covers ESC sequences, BEL, and newlines that start a line which looks like ours.

I want two behaviours. When we relay stderr ourselves, I pass the text through utf8::visible_keeping_lines. It keeps the line feeds and tabs that make multi-line tshark output readable and turns other control characters, including \r, into escapes. For errors, escaping the whole string up front is wrong. report() and joined() should keep the raw bytes, and only the console form should be made visible. The console form also has to split our own prefix, which may carry a file name, from the tool's lines. So I use Error::ending_in_lines(prefix, tool_text). In the console form, newlines in the prefix get shown as \n, while the tool's trailing lines keep their breaks and are indented under "Caused by:". Just escaping merge_err would lose its layout, and leaving it alone leaves the terminal exposed. The prefix now ends in ": " and the tail follows directly, so causes() and report() see the same text as before.

The same pattern has to go everywhere tshark stderr is relayed or wrapped. That means run_pdml_pass, process_pdml_stream, query-fields, protocols and fields. Their "stderr:\n…" messages move the leading newline into the tail. The "Saved … to {}" lines should print the output path through utf8::visible. Tests should pin down several things: ordinary errors render identically in console and plain reports, and an ESC/BEL/newline name is escaped in the console form but raw in report() and joined(). Tool lines keep tabs and breaks but escape ESC. with_cause multi-line text is escaped rather than laid out, except when with_cause is also given a second argument of 0. The visible and keeping_lines variants should also be tested on NUL, DEL and \r.